The rule for "which folder holds this path" is written out separately in several places, including path splitting, temp-file naming, folder syncing, folder creation and finding the executable's folder. Each copy handles the root, items at the root and bare names its own way. There should be one consistent answer that every caller uses.

Today FsSplit finds the last "/" with rfind and slices around it: "/" and slash-less names go to a special branch that gives folder "/". Other paths get everything up to and including the slash as the folder. The host file code has its own versions of this rule: SyncFolderOf and FolderOf return "." for a bare name and "/" for a root item, while ExecutableFolder keeps the trailing slash. The copies drift, so I want one function that returns the parent without a trailing "/". It should give "/" for the root and for root items, and "." for a bare name. I'll declare it in the header beside FsSplit so the other files can include it and drop their copies.

I'll rebuild FsSplit on the new function, with FsJoin(parent, "") supplying the trailing slash. I keep the existing branch for "/" and bare names so FsSplit still returns folder "/" for them and never ".". I still need to check that FsJoin with an empty name gives "/" for the root rather than "//", and "rel/" for a relative folder. A table-driven test should cover "/", "/a", "/a/b", a deeper file, "name" and "rel/name" through both functions.